When the database server hangs and the program is asked to stop, an operator operation still in flight keeps waiting out the whole no-answer limit before it gives up. Shutting down is then held back for the full limit for no reason. A stop request should end that wait at once. The operation should fail with a message saying the program is ending, not one about the time limit. Outside a stop, the limit should work as it does now, and the connection should recover once the server is back.

Today `LimitaEsperaOperacoes` gives the operations' connection a `TConexao::TEspera`. Its `Desiste` gives up only when `ms >= limite`. `MotivoDesistencia` is a fixed string naming the seconds waited. `TConexao::DesisteDaChamada` uses that string if it is not empty. Otherwise it falls back to "a chamada foi abandonada porque o programa está terminando". So the connection made by `CriaConexaoOperacoes` has no way to hear that the program is stopping. It waits out the whole limit, and its message would talk about a timeout even during shutdown.

I'll let `CriaConexaoOperacoes` and `LimitaEsperaOperacoes` take an optional `std::function<bool()> encerrando`, with an empty default so existing callers keep working. `Desiste` checks it on each poll and gives up when it returns true or the limit is reached. The reason now depends on which of those caused the give-up, so a fixed string no longer fits. I'll turn `MotivoDesistencia` into a callable that reads a shared flag set by `Desiste`. `DesisteDaChamada` then calls it when it is set and keeps the "terminando" fallback otherwise. Other places that set or read `MotivoDesistencia` as a string probably need a look too.

The existing frozen-server test should pass a lambda reading a local `fimPedido`. At the end, it should freeze the server again, set the flag, and time an operation. It should check that this takes less than `LimiteMs` and that the error contains "terminando". Before those checks, it unfreezes the server and resets the flag. The earlier checks still confirm the timeout path and the recovery after it.